Writing and reading profile (INI) files misbehaves on anything but a plain regular file. If the path is a FIFO, reads and writes hang waiting for a writer. If it is a device, reads may never end. If the profile is a symbolic link, a write replaces the link itself instead of updating the file it points to. Two processes writing at once can lose each other's entries. A value containing a line break spills into new sections and keys. A failed write gives no reason. Writes should update the real target, keep concurrent updates, store only the value's first line, and report why they fail.

Today `read_file` and `read_and_keep` open the path with a plain `O_RDONLY` and read until end of file. A FIFO blocks in `open` until some writer appears, and `/dev/zero` reached through a link never reaches end of file. `write_profile_string` reads the file, builds the new text with `with_value` and hands it to `replace_file`. That function writes a `mkostemp` sibling and renames it over `path`. When `path` is a symbolic link, the rename swaps the link for a regular file and leaves the real target stale. Nothing orders the read-modify-replace across processes, so two writers who read the same old text each drop the other's entry. The value goes into the file verbatim, so a CR or LF inside it ends the entry early and the remainder is parsed as further lines. Every failure collapses to `false`.

For reading, I refuse anything that is not a regular file. I `stat` first, so a FIFO or device is never opened at all. Because the path can change between that check and `open`, the open also carries `O_NONBLOCK | O_NOCTTY`, and an `fstat` on the descriptor rechecks the type. That way a FIFO that slipped in is opened without waiting and closed unread. A missing file still reaches `open`, fails with ENOENT, and `read_file` turns that into empty contents. Refusals carry a dedicated error, `not_a_regular_file`, in a small category of its own, so callers and tests can tell them from errno failures. `read_and_keep` now returns null for any failure, a missing file included, instead of building an empty parsed file. I still need to check that its callers treat null as "no values".

For writing, I resolve the chain of symbolic links myself, up to `max_link_hops`. Relative targets are joined to the link's folder. The end of the chain may not exist yet, and then the write creates it. Following the link keeps a user's deliberate link intact, which is the point, so refusing links with `O_NOFOLLOW` is not an option. I lock the target's folder, not the file. Each write renames a new inode into place, so a lock on the old file would guard nothing for the next writer. The folder descriptor is opened anyway for the lock, so `replace_file` takes it as an argument instead of reopening it for the final `fsync`. A missing folder now fails at that open with ENOENT and creates nothing.

For the value, I keep only its text up to the first CR or LF. INI has no escape for a line break. Cutting is predictable and matches how a reader would end the entry anyway. Rejecting the whole write would break callers that pass multi-line text today.

Errors flow as `std::error_code`. `write_all` sets EIO when `write` returns zero, so errno is meaningful there. `replace_file` keeps the first failure among `fchmod`, write, `fsync`, close and rename, and unlinks the temporary on any of them. `write_profile_string` gains an optional `std::error_code*` out-parameter, so existing callers compile unchanged once the header declares the default, which still needs doing. It still forgets the cached parse under the original path.

Tests should cover reads and writes against a folder, a FIFO and a device reached through a link. Reads should return nothing and never hang. Writes should fail with `not_a_regular_file`, leave the path's type unchanged, and leave no temporaries. A missing folder should fail with `no_such_file_or_directory` and create nothing. Other tests should check that a write through a link updates the target and keeps the link, that concurrent writers in separate processes keep every entry, and that values are cut at CR LF, at a lone LF, at a lone CR, and at a leading break.